The ice-block wall test in MovingBlockTest holds a reference to the MoveIceBlock and polls its m_Dead flag. Once a shattered block is removed from the stage list at the end of its frame, that reference dangles and the test reads freed memory. The test should instead detect the break by the block disappearing from the stage. It should still check that the block broke at the wall, not before. It should also check that no sparkle shards appear before the break and that exactly six appear after it.

The current test takes `MoveIceBlock& ice = Find<MoveIceBlock>()` once, then uses FramesUntil to wait for `ice.m_Dead`. Afterwards it reads `ice.m_BoxRight`. A broken block leaves g_CharacterManager.m_StageObjects at the end of the frame it dies in, so the object behind that reference is probably destroyed. Both the flag check and the position check would then read a dead object. I cannot keep a pointer across frames. I need to re-query the stage list each frame and treat "no MoveIceBlock left" as the break. Find throws when nothing matches, so I'll add a small templated Count<T>() helper that dynamic_casts over m_StageObjects. A lambda then returns the block or nullptr.

Once the block is gone its position is gone too. So I'll step frames manually for up to 80 and record m_BoxRight just before each Frame(). The last recorded value is where the block stood on the frame it broke. Because that sample comes from the start of the breaking frame, the block may still have a couple of units left to move. I'll allow 2 units of slack against the 800 wall rather than the old 1. The loop also lets me assert every frame that EFF_SPARKLE_SHOWER count is zero before the break. That pins down that the shards appear only at the moment of shattering. The final check stays at exactly 6.